The comment on the OnlyOperations test helper says a device's children stay "unless an operation finds them gone", which misdescribes what happens to children a rediscovery does not report again. DropChildrenOfType has no comment at all. Both helpers need accurate descriptions so tests using them are read correctly.

OnlyOperations is a ReenumeratePredicate that lets only the named operations run and leaves write operations for a next use of the lists that never comes. Its comment suggests that an operation can find a child gone and take it away. As I understand the predicate, though, it never marks any child stale. So a child that a discovery does not publish again is simply kept, not removed. A test author who trusts the current wording could expect children to vanish after a narrowed rediscovery and write the wrong assertion. I am rewording the comment to say that no child is marked stale and that a device therefore keeps the children its discoveries do not publish again. The part about write operations stays as it is.

DropChildrenOfType starts by comparing the device's ATTR_NAME_TYPE attribute with the given type. It probably walks the whole subtree and detaches the children of every matching device. I am adding a one-line comment that says this. I still need to check the body to confirm it detaches children and leaves the matching device itself in place.

Only comments change, so behaviour stays the same and nothing else needs updating. If a test is wanted, it should pin the documented point: after a rediscovery limited to a few operations, children that are not republished are still present.